The display fixture removes a socket file that one of this user's dead X servers left on a number. Its comment claims that holding the number's abstract name while judging keeps every X server off the number. That holds only within one network namespace. A server in another namespace that shares the socket folder, such as a container given the host's /tmp, is not kept off.

The comment should state that limit plainly. Tests also need a way to run something on the number at the exact moment just before a leftover socket file is judged, so that a server starting then can be checked against the judging.

Today heldBy() binds the number's abstract socket name through boundTo(). If the name is taken, it reports Held::ByAServer. Otherwise it looks for the lock file, and only when that is absent does it call socketFileHolds(). That function lstat()s the socket path and goes on to judge the file, removing it when a dead server of this user's left it. The same judging runs in two other places. One is startServer(), when the child has exited and the code must tell Taken from Failed. The other is stop(), once _reservation has been bound again, to clear the file of a server killed after the grace period.

The comment on socketFileHolds() says the bound name means "no X server takes the number meanwhile". That is true for Xvfb in this network namespace: it binds the abstract name before it makes its file, and it gives up when the name is taken. Abstract names are per namespace, though. A server in another namespace that sees the same /tmp/.X11-unix binds its own name, and nothing here keeps it off. Against such a server there are only two defences. The first is its lock file, which Xvfb makes before its sockets and which heldBy() checks first. The second is the connection, which a server already listening accepts. The remaining gap is a file that is bound but not yet listened on, from a server with no lock file (-nolock, as the harness runs its own) or one whose lock file came after heldBy() looked. I want the comment to say exactly that and not promise more. I am not closing this gap now, and the comment will say that nothing here keeps that moment off.

To test the judging at its racy moment, I need a hook that runs with the number just before socketFileHolds() does its lstat(). The helpers live in an anonymous namespace and are free functions, so the hook has to be passed in. I will store a std::function<void(int)> on the VirtualDisplay, take it as a second, defaulted constructor argument, and thread it through heldBy() and socketFileHolds(). A default-empty argument keeps every existing caller unchanged. The call is guarded by an emptiness check, so normal runs do nothing extra. A virtual method or a global switch would be heavier, and a global would leak between tests.

Placement matters. The hook runs at the top of socketFileHolds(), before the lstat(), so it fires even when no file exists yet. That lets a test create or start something right then. Through heldBy() it fires only when no lock file was found, and with the abstract name still bound, which is the state the comment describes. It also fires from startServer() after a dead child and from stop() when the reservation was bound. Tests should expect those calls too.

Beyond this file, the header needs the type alias, the default argument, the _beforeJudging member and an include for functional. This file needs utility for std::move in the constructor's initializer.

A test should start Xvfb on the number from inside the hook, in this namespace. It should check that the server gives up because the name is bound, and that the judging still proceeds correctly. A second case could make a live server's file exist at the hook and check that it is not removed when the server is already listening. The other-namespace case is probably beyond what a unit test can set up.